Every extension module's exec function repeats the same three steps: build a heap type from its spec, check for failure, and add it to the module. The copies have drifted in form and order. Consolidate them into one shared step so all modules register their types the same way.

In this module, exec_module calls PyType_FromModuleAndSpec for retriever_spec, stores the result in st->retriever_type as a plain PyObject*, returns -1 on nullptr, and otherwise returns PyModule_AddType with a cast to PyTypeObject*. Other modules do the same with small differences. Some store a PyTypeObject* and cast at creation. The builder module adds its type with PyModule_AddObjectRef under an explicit name. The accumulator module adds its type only after fetching attributes from it. I want one templated helper in pyhost, parameterised on the stored pointer type, so both PyObject* and PyTypeObject* state fields work without casts at the call sites.

This module's behaviour should stay the same. The state field still holds a new reference, a nullptr result still returns -1, and the type is still added under the name from its spec. For builder, that name probably has to match "CompositeStateBuilder", which needs a check. For accumulator, adding the type before the attribute fetches only changes the order. A test should confirm that the module exposes its retriever type after import.